Sorting and ordering of collocate frequency tables, as well as keyword lists, clusters, n-grams and concordance sorts, does not follow the workspace's collation rule today. Each builder orders words on its own, so one list can order differently from another. Every list built from a concordance should order words by the workspace's single collator, so lists agree with each other and with the user's chosen collation.

In this file, buildCollocates starts a worker lambda that captures result, table, query and caption and calls frequency::MenuFrequenciesClick with the table, caption, query, a confirm-all step pair and the host. RunCollocateCommand makes the same call synchronously with the window's query. Neither call passes any collation, so the frequency table probably orders words by a rule fixed inside the frequency code. Because MenuFrequenciesClick now takes a const text::Collator& before the host, both call sites must supply workspace.Collator(). In the asynchronous path I capture it by reference, &collator = workspace.Collator(), as the keyword, n-gram, cluster and association builders do. That matches the existing capture of &workspace in the completion lambda, which also relies on the workspace living for the whole run. Copying the collator into the lambda is the other option, but I keep one shared instance. It still needs a check that Collator() returns a stable reference and that nothing changes it while a worker runs.

The collocate test helper that builds a table through SortConcordance and MenuFrequenciesClick changes along with this. A test should check that the collocate table is ordered by workspace.Collator(). It should also check that the asynchronous and synchronous paths order identically for words where the collator differs from byte order.